Connector answers can be several megabytes, and today we parse the whole body into a full JSON tree before looking at it. A tree of many small values takes tens of times the size of its text, so a large but legitimate answer can use far too much memory. Only the root object's "error" and "result" members are ever read. I want a way to parse such a body that keeps only the wanted root members and costs roughly the size of the text. It must accept and refuse exactly what the normal parse does, and writing it back must give exactly the same text.

Today `parse` drives nlohmann's SAX interface with `Builder`. Every event becomes a `Json` node placed under the innermost open container. The depth check is `open_.size() >= kMaxJsonDepth`, and the input is rejected up front if it starts with a byte-order mark or contains a NUL. `response_outcome` calls `parse` on the whole connector body and then only looks up "error" and "result". So a result holding a large array of small objects becomes one heap node per value, and that overhead, not the text, sets peak memory.

Parsing in full and then dropping members does not help, because the peak has already happened. Keeping the wanted members as ordinary subtrees is no better when "result" is the large part. Slicing the raw source text for each member is tempting, but it would keep the original white space, number spellings, escapes, key order and duplicate keys. `write` would then differ from what the tree gives. My plan is a lean mode of the same `Builder`. The root stays a real tree, and every array or object below it is written straight into compact text as its events arrive. When that container closes, the text is held as a binary value, the same form `prewritten` produces, which `write` reproduces directly. Scalars inside that text go through the existing `write_scalar`, so "-0" and doubles print exactly as the tree would. Root members not named in `wanted` are still parsed, so errors are still caught, but they are not kept. A root array becomes one prewritten value. A root scalar is placed as usual.

Objects are the hard part. The tree orders members by ascending name, and among equal names the last one wins. I plan to record each member's raw name and the span of its `"name":value` text. At close, if the names are strictly ascending, which is the common case, the text stays as written. Otherwise I stable-sort the records, keep only the last of each run of equal names, and rebuild the object's text from its start offset. Comparing with `>=` in the ordered check means duplicates always go through the rebuild. After an object closes, its names and records are trimmed, and after each root-level container `text_` is swapped for a fresh string so its capacity is released.

The depth limit has to count both tree levels and text frames, so the check becomes `open_.size() + frames_.size() >= kMaxJsonDepth`. Keys inside text frames must not overwrite `key_`. Because of that, `key_` still names the root member when a container closes, and `dropped()` can rely on it. `write_string` and `write_scalar` are defined later in the file, so they need forward declarations. The shared BOM/NUL checks and `sax_parse` call move into a helper that both entry points use.

Beyond this file, the header gets the new declaration and an updated note on `prewritten`: parsing can now return a binary value, but only one made from text this code wrote itself. `response_outcome` switches to the lean parse asking for "error" and "result". The connector path probably also wants to turn allocation failure into a clear message, and that needs a look on its own.

Tests should compare `write` of each wanted member under both parses. They should cover nested and unordered objects, duplicate keys at several levels, escaped names whose byte order matters, duplicate root members, a skipped member, a root array, a root scalar and "-0", and check that unwanted members are absent. They should also pin refusal parity: truncated input, a trailing comma, invalid UTF-8, nesting one level past the limit while the deepest allowed depth still passes, an embedded NUL and a BOM. The fuzzer should assert that both parses agree on acceptance and on written output.